A program's own files (score lists, saved games, menu state) are loaded with no size bound. An unreadable or huge file is not kept aside and reported the way a damaged one is, so the next save can overwrite it. Each kind of file needs a size limit, and such files should be moved aside and the player told.

LoadMenuState calls LoadOwnFile with only the path and the "menu state" label. In its current form, LoadOwnFile keeps aside only damaged files (-10) and non-files such as a FIFO (-11). It has no limit on how large a file it reads. Its signature now gains a maxBytes argument, and it also handles -12 (unreadable) and -13 (too large). Every caller has to pass a bound for its own kind of file: saved games use kMaxSavedGameBytes, score lists use kMaxScoreListBytes, and here the menu state uses kMaxMenuStateBytes, probably from file_limits.h. I pass a per-kind bound at each call site instead of one shared cap inside LoadOwnFile, because a menu's state is far smaller than a saved game.

The rest of LoadMenuState stays as it is. It still returns ZE_FAIL on any negative result and still checks the section name. The tests should cover these cases: an unreadable file gives -12, an oversized one gives -13, and a folder gives -11. Each must be moved to ".broken" with the matching notice text, and a file in a locked folder must be left in place and reported.